The Python binding sources have drifted from the project's formatting style. Several statements run past the column limit: long docstring concatenations, a `Raise` call in the move path, an `erase_if` on a single line behind an `if`, and the `Dependent.__repr__` format call. Some short property lambdas are also squeezed onto one line while their neighbours are laid out differently. Re-running the formatter over these files therefore produces noise, and reviews of real changes get cluttered. Bring the files back into line with the formatter's output. Behaviour, messages and docstring text must stay exactly the same.

The binding code for findings, the metadata dictionary, translations and editing works, but several lines are longer than the formatter allows. The `object` properties on `Finding`, `DictEntry` and `Dependent` each put the lambda body inline between the name and the docstring, and they do not match how the formatter lays out lambdas passed as middle arguments. In the check binding, `std::erase_if` over `changed` sits on one long line behind `if (options.m_scope)`. The XLIFF import docstring has one long string literal. `Dependent.__repr__` chains `.format` with a long ternary. The `Raise(FaultKind::kMove, ...)` call in the move path wraps its message at an awkward continuation indent.

Nothing is broken in what the code does. The problem is only that the files disagree with the formatter's output, so anyone who formats before committing gets unrelated churn. I want to fix that in one pass, and the neighbouring binding files probably need the same treatment. `Resolve` and `TypeFromPy` have long `Raise` lines. The `Raise` declaration in the errors header has a different wrap. `NamePair.__repr__`, the resolve argument list and the `ObjectType` enum docstring all overflow too. Handling all of these together keeps the tree consistent.

I could hand-edit each line to a length I like, but that would just drift again. The rule to follow is whatever the formatter emits. For the three `object` properties, that means the lambda body goes on its own lines, each argument on its own line, and the docstring last. For the `if` without braces, the statement moves onto the next line, and I will not add braces the formatter would not add. The long literal is split into two adjacent literals. I have to keep the trailing space on "is not " so the concatenated text still reads "is not valid XLIFF." word for word. The `.format` arguments wrap, with the ternary aligned under the first argument. The `Raise` message moves to a continuation line of its own.

The edge cases are all about not changing meaning. Adjacent string literals concatenate, so only the split point matters, and the space must stay on one side of it. The `erase_if` predicate, `!options.m_scope->contains(id)`, stays exactly as it is, as does the `std::move(changed)` that follows. The ternary in `__repr__` still yields `None` when `d.from.IsNull()`. The move error still reads "cannot move X under Y: condition". No identifiers, argument orders or defaults change, including `py::arg("layer")` defaulting to `Layer.PRESENTATION` in the resolve binding.

Beyond these source files, nothing else should need touching. There is no API change, no new symbol and no docstring wording change, so stubs and the documentation generated from docstrings stay identical. If the project checks formatting in CI, that check should pass afterwards. If not, it is worth a look at whether one should be added. I have not assumed one exists.

For testing, the existing Python tests over `Finding.object`, `DictEntry.object`, `Dependent` repr and move errors, the XLIFF import docstring, and `check` with an earlier file and a scope should all pass unchanged. The strongest check is that the formatter reports no changes on these files afterwards. Beyond that, the built module's docstrings should compare equal to those from before, in particular the import docstring's full sentence.